The archive tool can only describe entries whose position and length fit in 32 bits, with bytes stored plainly. We need to read ZIP and Daikatana-style archives, where entries can be larger and coded. Extraction must keep working for these entries: size checks, and files named by the user.

TPakEntry's FilePos and FileLength are becoming std::int64_t, and the entry now carries a Coding pointer. In this file, SettleEntries adds up the bytes to extract with std::max(0, FileLength). That call no longer compiles, because 0 is an int and FileLength is now 64-bit. I'll give the template argument explicitly, std::max<std::int64_t>, to match the std::int64_t accumulator. PlanExtraction needs the same fix.

ExtractFile currently builds the output entry with aggregate initialization from name, FilePos and FileLength. That would quietly drop the Coding pointer, so a deflated or Daikatana entry would be read as raw bytes. I'll copy the found entry whole and only replace Name. That keeps the coding and any field added later. A test should extract a coded entry under a name the user gives and check that the output is the decoded content. It should also show that a length above 2 GiB adds up correctly in the room check.